Saving an output through a link that leads to something other than a plain file, such as a pipe, a device like /dev/null, or a folder, should fail and leave that thing as it is. It should not be replaced by a plain file, and no temporary file should be left behind in either folder. Also, when root saves (for example under sudo) over another user's private file, the file should stay that user's and keep its owner, group and mode, so its user can still read it.

Right now `create_temporary_beside` treats the target as something to replace only when `stat` finds a regular file. For a pipe or device reached through a link, `replaces` is simply false. The temporary file then gets the umask's default mode, and the write goes on, so the pipe is probably swapped for a plain file. Folders are caught only later, in `OutputSet::write_temporaries`, by an `lstat` pass after the temporaries are written. `lstat` does not follow the link, so a link to a folder probably slips past that check. When a file is replaced, only its group is copied back with `fchown`, so a file that root saves ends up owned by root.

I want `create_temporary_beside` to refuse any existing target that `stat` (which follows links) does not report as regular. It should clear `temp` and set `errno` to `EISDIR` for a folder or `ENOTSUP` for anything else, and return -1 before creating anything. That lets me drop the separate folder loop in `write_temporaries`, because the existing `fd < 0` path already reports the failure per output. For ownership, I call `fchown` on the uid when it differs from `geteuid()`, before the group and before `fchmod`, because a change of owner may clear set-ID bits that the mode then sets back. Only root succeeds here, and a failure is ignored so the contents still go in.

The tests pin down both cases. A link to a fifo must make the write throw, the fifo must still be a fifo, and neither folder may hold a leftover temporary. Run as root, a 0600 file owned by 65534:65534 must keep that uid, gid and mode after the write. When not running as root, that second test is skipped.